When an image sent from the preview sheet is refused by the core, the failure shows as a plain warning toast on whatever page was captured when the send began. That page may by then belong to another conversation, or may show a toast that differs from how other send paths report refusal. A refused send should be told through the conversation it was sent into, the same way on every path, and only while that conversation is still open.

Today `ImageSendPreviewSheetState::send` starts one `sendOne` coroutine per request and hands each of them `_chatState->page()` as a `QPointer<QQuickItem>`. These sends outlive the sheet. When a send fails, the coroutine calls `showWarningToast` on that page if the pointer is still alive. A live page does not mean the conversation is still the one on screen, though. It also skips whatever the conversation does to report a refusal. Meanwhile the drop target and the attachment picker are moving to `ConversationContext::tellSendRefused`, so the sheet should report through the same call.

I'll pass `QPointer<ConversationContext>` (the `_chatState` itself) into `sendOne`, and change the private declaration in the header to match. When the send fails, I'll report only if `chat` is non-null and `!chat->closed()`, and hand the whole `RespData<Json>` to `tellSendRefused` rather than just the message. The cleanup of the reduced temporary file stays as it is, including keeping the file after a bridge time-out. A test should show that a refused send from the sheet is reported in the conversation's usual way. It should also show that nothing is reported once the conversation has closed before the answer arrives.